The "Move" pull-down on a week task card is a plain QToolButton drawn entirely by the platform style. Its look changes from one style to the next, it carries the style's own menu arrow and frame, and it does not read as part of the card it sits on. The button should match the card instead. It should show its title and a small down chevron on a faint rounded fill, and the fill should darken on hover and while pressed or open. It needs a visible accent outline when it has keyboard focus and a pointing-hand cursor. It must still open the move menu.

The card builds `moveButton_` as a bare QToolButton. The constructor sets its text to "Move", the caption font, text-only style and instant-popup mode, then attaches `moveMenu_`, which fills itself on `aboutToShow` through `populateMoveMenu`. Everything visual comes from the current QStyle: the bevel, the menu indicator, and the spacing. That is why it looks foreign on the card and varies across platforms.

One option is a style sheet on the button. That would mean fighting each style's `::menu-indicator` handling, and focus and hover states are awkward to express that way. It also wouldn't let me reuse the symbol rendering the toolkit already offers. I'll write a small local subclass, `MoveButton`, which configures itself in its constructor and paints itself. The setup lines move out of the card constructor into the subclass, along with a pointing-hand cursor. The card keeps only `setMenu(moveMenu_)`, because the menu belongs to the card. `moveButton_` probably stays typed as `QToolButton*` in the header, so the declaration there needs no change. Only the construction switches to `new MoveButton`.

For painting, I fill a rounded rect inset by half a pixel with radius 5, using the WindowText colour at low opacity. The opacity is 0.07 at rest, 0.11 under the mouse, and 0.16 when the button is down or the menu is visible. Checking `menu()->isVisible()` keeps the pressed look while the popup is open, since with InstantPopup `isDown()` alone is not enough. `menu()` is dereferenced without a null check, which is fine only because the card always sets a menu before the button is shown. It's worth keeping that in mind if the class is ever reused. When the button has focus, I stroke the same path with the accent tone at 1.5 px. The text is drawn left-aligned after the horizontal padding, and the chevron is drawn from the "chevron.down" symbol via `symbolPixmap` at 0.7 opacity. The chevron is sized from the font ascent minus 2, but never smaller than 8, and it is placed against the right padding. Passing `devicePixelRatioF()` keeps it sharp on high-DPI screens. This needs the Symbols header included.

Because the style no longer lays the button out, I have to supply `sizeHint`. It is the padding plus the text advance plus a 4 px gap, the chevron and padding again, with a height of the font height plus twice the vertical padding. I make `minimumSizeHint` return the same value so layouts can't squeeze the chevron into the text. Font changes flow through `font()`, so the metrics stay consistent between sizing and painting.

Some edge cases. `underMouse` updates only on enter and leave repaints, which QAbstractButton already triggers for hover via WA_Hover in most styles, so probably acceptable. The menu closing repaints through the button's own state change. Accessibility is unchanged, because the text and popup behaviour still come from QToolButton.

Tests for the week view should still find and trigger the button and then move a task through the menu. Those actions finish asynchronously on the core thread. Alongside this, the test pages gain a teardown that drains pending model work with `finishActions`, so a model destroyed mid-continuation doesn't trip Qt's assertion. A test should pin down that clicking the button opens the menu with move targets, that choosing one moves the task, and that `sizeHint` is at least wide enough for the text plus the chevron.